On the Data shelf, a book's 大纲 chapter and its 细纲 folder are treated as ordinary chapters. Book search, typeset preview and the word checks all go through them as if they were the book's text. That mixes planning notes into results and typeset output. These tools should skip a book's outlines unless the author picks an outline entry itself. Search should also let the author choose to include them.

Right now the search hook in wireBook and the typeset preview in wireTypeset both call Works::chaptersUnder on the book, volume or shelf, and it collects every chapter below that entry. Nothing tells the outline notes apart from the book's text. The word checks do the same. Since chaptersUnder is the one place that gathers chapters, I'll give it a choice of whether to take outlines in, and have the callers pass it. Filtering in each caller would copy the detection logic three times.

The default stays TakenIn, so callers I don't touch keep their current behaviour. Typeset and word checks pass LeftOut. The search hook gains an outlines argument driven by a new checkbox, off at each start. Two edge cases matter. When the chosen entry is itself an outline, or lies inside one, it must still be collected, because the author picked it. The outline test should also judge by the entry directly below a Data-shelf book: a folder named 大纲 or a chapter like 细纲笔记 is not an outline, and neither is anything on the works shelf. A data-driven test should pin each of these cases down.